Printing the debt list in the customer/supplier debt window only prints what the detail grid currently holds, and that grid shows one partner's owed rows at a time. So a printed debt report misses every other partner's rows. It also uses a bare grid print titled with the report title and a footer naming the preparer and print date. We want the debt print to cover all partners for the period and partner filter that was last loaded, as a proper master/detail report, with separate customer and supplier report layouts.

Today btqkprintClick calls DBGridEh1->printPreview with debtPrintOptions, which sets the title from reportTitle() and a text line with the current user and today's date. That prints only the rows the grid has at that moment. The detail side holds a single partner's owed rows, so the printout is incomplete. The grid print can't fix this: the data the report needs is not all in any widget.

So I'll print from the data instead of the grid. I'll send a master query and a detail query through PrintCommands::printMasterDetail, picking ReportNames::customerDebts or supplierDebts by m_mode. DebtStatistics::debtMaster and debtDetail need the same period and partner filter the screen used, so loadDebts will store period and partner in new members m_debtPeriod and m_debtPartner. It stores them only after the query succeeds, because it returns early on an error, and then the remembered filter always matches what was shown. Other pages are moving their printing to PrintCommands too, which makes this the consistent path. debtPrintOptions then has no caller and goes away. repaymentPrintOptions and the repayment print stay as they are.

One edge case is printing before any load has happened. The members then hold default values, and what the queries do with those still needs a look. A test should pin down that both debt queries get the stored period and partner, that the report name follows the mode, and that a failed load leaves the earlier filter in place.